Recorded games can't be watched yet. When a replay plays in the desktop window, the player needs a few controls of their own: stop with Escape, F8 or by closing the window; pause and go on with Space; speed up with +; slow down with -. None of these keys should reach the game as input. A replay run should also be able to hash the frames it shows the same way the headless trace does, so the two can be compared.

Today the platform header offers the game messages only. Keys go through as virtual keys, and closing the window sends MsgClose, which shuts the game. A replay that got those keys would feed them into the recorded game, or end the program when the viewer only meant to stop watching. So I'm adding a mode switch, Plat_SetViewerKeys, and a new message kind, MsgViewer, whose code is a ViewerControl: stop, pause, faster, slower. I'm not having the shell filter keys afterwards, because only the SDL backend knows the raw keycodes: SDLK_EQUALS for an unshifted +, the keypad keys, and key repeat (ignored, so holding + gives one step). While the mode is on, controller buttons are dropped too. The headless backend has no keyboard, so its version does nothing.

The frame hash lives in the headless code as Headless_FrameHash. Its FNV-1a over little-endian 16-bit pixels moves into the platform layer as Plat_FrameHash, and the old name stays as a forwarder so traces don't change. The hash of a null frame is the empty hash, the FNV offset basis; that now needs handling explicitly. Tests should pin a few things down. The hash must match the old values. A null frame must give the basis. In viewer mode, SDL_QUIT must become MsgViewer with ViewerStop, and repeated keys must be dropped.